Two dialogs react badly to Enter. In the group labels dialog, pressing Enter in the label list closes the whole dialog when the user only wants to edit or finish editing the current label. Enter should start or end the edit of the selected row's label and never close the dialog; F2 and keypad Enter should behave the same way. In the reset chart defaults dialog, OK can be pressed, or Enter hit, with no chart kind ticked. That accepts the dialog while resetting nothing. OK should be offered only while at least one kind is ticked.

The label list in the group labels dialog is a `LabelListCtrl`, a `QTableWidget` subclass. It only customises mouse presses and leaves keys to the base class. The table does not consume Return, so the key probably travels up to the `QDialog`, which treats it as a press of the default OK button and closes the dialog. A user who selects a row and presses Enter to rename it loses the dialog instead. The reset chart defaults dialog has a related flaw. Its OK button is enabled from construction regardless of the four checkboxes, so an Enter with nothing ticked is accepted as a reset that does nothing.

For the list, I want to handle the keys where they arrive. In `LabelListCtrl::keyPressEvent` I catch Return, Enter and F2. When the current row is valid and there is a label column, I call the existing `EditCell(currentRow(), 1)`. I then accept the event so the dialog never sees it, even when there is no row to edit. Stripping default-button behaviour from the dialog's OK would also stop the closing, but it would take Enter-to-accept away everywhere else in the dialog. Keypad Enter carries `Qt::KeypadModifier`, so I mask that bit out before requiring no other modifiers. That keeps Ctrl+Return and similar chords going to the base class. Ending an edit with Return happens inside the edit box itself, so `EndEdit` should commit there. Escape should cancel the edit without reaching the dialog, and the test has to confirm both.

For the reset dialog, I could let `accept()` refuse when nothing is ticked, but a disabled button tells the user more than a silent refusal. So I look up the OK button by its control name. I connect each of the four checkboxes' `toggled` to one lambda that enables OK when any box is ticked, and I run the lambda once at the end of construction. A disabled default button also means Enter does nothing, which covers the keyboard path too.

An existing test builds a `ResetChartDefaultsDialog`, writes a life-table value and exercises OK through a `check` helper. Once OK starts disabled, that test can no longer reach OK unless a kind is ticked first. I tick Trend up front, since it touches a different registry section than the life-table value the test asserts on. The helper's exact semantics still deserve a look to be sure this keeps its meaning.

The new label test should show the dialog and wait for it to be active, since focus matters. It sends keys to whatever widget has focus, the way a user would. It should pin down several steps. Return opens an edit box that takes focus and holds the current text, which is probably selected so that typed text replaces it. Typing and pressing Return commits the text to the cell and leaves the dialog visible. Return opens the edit again, and Escape closes it with the dialog still up. Down plus F2 edits the second row, and keypad Enter commits it. Finally, the caller's label vector stays unchanged until OK is clicked and then holds both edits.

The reset test seeds two chart kinds. It checks that OK is disabled at first and that Return leaves the dialog open. Ticking and unticking Trend should toggle OK. With Product-limit ticked, Return should accept the dialog, clear only the product-limit value and keep the life-table value at 5.